The inventory and stock pages — the inventory report, the stock count screen with count export, import and save, and the damaged-products list with its add form — are not reachable through the application's routing. Staff cannot open or submit them. They should be reachable at their usual URLs, behind the same permission checks as the other guarded pages.

Today register_routes wires catalogue, POS and report handlers through the guarded helper. Each handler gets a URL pattern, an HTTP method and a permission name. Nothing from the purchasing module is registered, so the inventory handlers can't be reached even though the module probably defines them. I'll include purchasing/stock.hpp. Then I'll register inventory_report, inventory_count, export_count, import_count, save_count, damaged_products and add_damaged_product through guarded, not through any unguarded path, so access stays tied to the same permission names as the rest. Reads use GET. Import, save and adding a damaged product change data, so they use POST.

The trailing slashes on the three count export, import and save paths need to match what the templates or front-end post to. I should check that, and also check that the permission names exist in whatever role configuration guarded looks up. A test should check that each route resolves with its method and is refused without the matching permission.